Every caller of the shared file dialog must remember to wrap its raw string result to tell a cancelled dialog apart from a real choice. The level-file, level-folder and replay prompts each do this separately. The dialog layer should report "nothing chosen" on its own, so no caller can forget the check and treat an empty answer as a path.

Today `ChosenPath` sits in the `game` namespace. It turns any answer whose size is `<= 1` into `std::nullopt`. `AskLevelFolder`, `AskLevelFile` and `AskReplayFile` each wrap a dialog result in it. `dialogs::ShowFileDialog` hands back a bare `QString`, so the cancel rule lives beside the menus rather than with the dialogs. The plan is to move `ChosenPath` into `dialogs`, keeping the same `<= 1` rule. `ShowFileDialog` will then return `std::optional<QString>` and apply that rule itself. `AskLevelFile` and `AskReplayFile` can pass its result straight through. `AskLevelFolder` still calls `QFileDialog::getExistingDirectory` directly, which returns a plain `QString`. It therefore calls `dialogs::ChosenPath` explicitly rather than going through a wrapper.

Changing the return type of `ShowFileDialog` breaks every other caller. I need to find them all and drop any wrapping they do. Any caller that still expects a `QString` has to handle the optional. I also need to check that the `game` header no longer declares `ChosenPath`.

A test should pin down three things for `dialogs::ChosenPath`:
- an empty string gives nullopt;
- a one-character string gives nullopt, because of the `<= 1` bound;
- a normal path passes through unchanged.